When a Kavrinth winner types a name in a script outside the old single-byte character set (Cyrillic, say), the name cannot be kept as typed in the champions file. Winners should be able to enter a name in any script. The name should be saved to kavrinth.hal, read back, upper-cased like any other name, and shown correctly in the champions list.

The current end-of-game test types only ASCII letters into editWinnerName. The name is stored upper-cased as "ABC" with a score of 350, and the listing is checked to start with "ABC\t 350\rAAA\t 0\r". That test cannot show what happens to other characters. The champions file is probably written single-byte today, so anything outside that range is likely dropped or mangled. The other editors are moving to one rule: keep single-byte where the text fits, and write UTF-8 where it does not. The hangman and settings code get the same treatment, and the Kavrinth champions file should follow it so the app is consistent.

For the test, QTest::keyClick with a char cannot carry a Cyrillic letter. I will send a key event with Qt::Key_unknown and the text "ж", the way a real keyboard delivers it. Upper-casing must turn that into "Ж", so the expected entry becomes "ABЖ". Comparing against championsBytes(expected) alone is not enough, because that helper may encode the same wrong way as the code under test; it still needs a look. So I also pin the literal bytes: the file must start with "AB\xd0\x96\r\n 350 \r\n". The listing check should confirm the Cyrillic name comes before "AAA". Focus moving between the name fields, the score reset and the window closing should be checked exactly as before.